Projected shadows, round shadows, the ground light at the player's feet and face rendering now get their resources when base data loads. Releasing world resources never frees them, so they outlive the world. They need freeing with the other world resources.

Right now ReleaseWorldResources clears the sprite cache and empties TheEffectModelList along with the other world resources. It never touches the shadow, light and face objects. Their resources are created in LoadBaseData, which calls TheProjectionShadow.CreateTarget, TheProjectionLight.Load, TheRoundShadow.Load and TheFaceRender.Create. So the render target, textures and shadow meshes stay alive after the world is released. The projection shadow's destructor does call ReleaseTarget and FreeMeshes, but that only runs at static teardown, and probably too late for the graphics device.

So I include the three actor headers and CFaceRender.h here. I call Release on the light, round shadow and face render. I call both ReleaseTarget and FreeMeshes on the projection shadow, because its target and its loaded race meshes are freed separately. FreeMeshes clears the per-slot loaded flags before freeing each mesh, so GetMesh stops handing out meshes that are being freed. Each of these calls should be safe to run more than once and on objects that were never created. The destructor calls ReleaseTarget and FreeMeshes again after this, and a failed LoadBaseData can return before everything is created. A test should release with nothing loaded, then load base data, release, and load again. It should check that GetMesh returns nullptr after the release.